When a database tag fails, its runtime error message repeats names the page author wrote: the database name, the view name, or the TYPE value. These are inserted into the page exactly as written. If a name contains characters such as <, > or &, the browser reads them as markup. The message then comes out garbled or breaks the surrounding page. Every database error that echoes a name or type from a tag should show that text literally, so the author can see exactly what was rejected and the rest of the page still renders normally.

Each error path in this file builds its message by concatenating fixed text with a value from the script. These are the helper GetDatabase (a database that is not open, an unknown view, no primary view), OpenOrCreate (a name already open, an unsupported TYPE), ProcessKpPRIMARY (an unknown view) and ProcessKpOPENVIEW (a view name already in use). The values include name->value(), v->value(), the NAME and TYPE attributes, and db->name(). They reach state->RuntimeError unchanged, so markup characters in any of them pass straight into the output.

The fix is to entity-encode each interpolated value at the point where the message is built, using the encoding helper from script/encoding.h, called Entities. The fixed wording stays as it is. I would rather not encode the whole string inside RuntimeError. The file does not show whether other callers of RuntimeError pass text that is already encoded or that holds intended markup. Encoding there could therefore double-encode or damage their messages, and that needs a look before anyone relies on it. Wrapping only the untrusted pieces keeps the scope to this file's messages. It also leaves the apostrophes that quote the names readable as plain text.

The stored database name needs the same treatment as the raw attributes. db->name() and (*db)->name() hold whatever NAME was given when the database was opened, so they are just as untrusted as a fresh attribute. Every message that quotes the name must wrap it, including the view messages where it appears next to the view name. The TYPE message matters too: the value is checked with trimmed().matches("xbase3"), but the message quotes the untrimmed type, and that is what gets encoded.

The XBase database code has the same kind of message. Its "already exists" error, and the name it passes into table Create and Open, also need encoding, so that all these paths produce consistently encoded names. I have to add the include for script/encoding.h here and in that file. I also need to check that Entities leaves plain names unchanged, so that ordinary messages read exactly as before.

A test should open a database whose NAME contains <, > and &, then open it again and check that the "already open" message carries the encoded form, not the raw characters. It should do the same for an unsupported TYPE containing markup, for PRIMARY or a view lookup naming a missing view, and for OPENVIEW with a view name already in use. In the view cases, both the database name and the view name should come out encoded. A plain alphanumeric name should still give exactly the old message.